Today the program can print an error that spreads over several lines, or carries terminal control codes, when a user puts such bytes into an argument like the data folder path. Each error should stay one readable line that starts with "tonkalo:". A run started with the autoplay option should actually play by itself. A run can also end with status 0 even though a screenshot or trace it was asked for was never written. Scripts and tests that check the exit status then miss the failure, so that case needs to count as a failed run.

Right now main prints several kinds of text straight into its stderr messages. These are the error string from ParseOptions, FindDataPlaces and platform::Init, plus options.dataDir and places.folder in the "cannot use data folder" messages. Any of these can hold whatever the user typed. A newline or escape byte in a path breaks the one-line "tonkalo: ..." form, and a test that reads stderrText can no longer tell which line is which. I will add a small helper in the anonymous namespace, OneLine, that returns a copy of the text with every byte below 0x20, and 0x7F, replaced by '?'. I cast to unsigned char first so that bytes at 0x80 and above are left alone and UTF-8 names still read correctly. Doing this at the few fprintf sites is less work than cleaning every error string where it is built, and those strings come from several other places.

The autoplay option is parsed into options.autoplay, but main does nothing with it yet. I will include app/autoplay.h and call EnableAutoplay once platform::Init has succeeded and before TonkaloMain runs. That way the platform is up and the game sees the setting from its first frame. The details of what autoplay drives still need a check in that module.

Shutdown should probably report failure when a requested shot or trace was never written. If it does, main has to stop ignoring it. I will turn a false return into exit status 1, but only when TonkaloMain returned 0, so a real game error code is not overwritten. Shutdown still runs after the ProgramObjects scope closes, so the music player and other objects are gone before the platform goes down. The platform side needs its signature changed to return bool, and I should confirm that it flushes or closes the shot and trace files before deciding what to return.

Tests should pin down three things. First, a data-folder argument that contains a newline gives exactly one stderr line, with '?' in place of the newline, and exit status 2. Second, an autoplay run finishes on its own inside the RunProgram timeout. Third, asking for a shot or trace in a place that cannot be written makes the run exit with status 1 and not 0.